Every benchmark binary parses --simd=scalar|avx2|avx512 itself in its own main before handing the remaining arguments to pool_benchmark_main. The copies can drift apart. All benchmarks should accept the same --simd option in one consistent way, with per-binary mains keeping only their own flags.

Right now this file's main walks argv and matches --simd=scalar, --simd=avx2 and --simd=avx512 to call set_simd_level. It also matches its own --prefetch=second-level and --prefetch=non-temporal to call set_prefetch_style, and collects everything else in rest for korvex::bench::pool_benchmark_main. Another benchmark has an identical --simd loop, and that loop is its main's only job. The duplication is the problem. I'm moving --simd handling into the shared pool main. The other benchmark's main then shrinks to a straight call, and this file keeps only the prefetch matching. I update its comment to say --simd now passes through to the pool's main.

The shared main has to consume --simd before handing arguments on, or the benchmark library will probably reject it as unknown. I still need to check that it does. The matmul usage line now advertises --simd too. The shared parser needs a check on how it treats an unrecognized level value. A test should confirm that each --simd value still sets the level through pool_benchmark_main, and that --prefetch still works here.